When `check` reports index/data mismatches or a corrupt data free list, each finding line gives only the damage class, for example "index/data mismatch (0x80)". Nothing says which record or key is affected. I want each finding to name the record and show its key values readably, in the same form that `dump` already prints them, so that damage can be located without a separate hunt.

Today the only code that turns a key part of a record into text is the file-local `decodePart` in the dump command's source. It formats INT and LONG with %d and DOUBLE and FLOAT with %g. Any other type is quoted, with unprintable bytes shown as '.', trailing blanks trimmed, and STRING parts stopped at a NUL. The check command now needs the same rendering for its detailed finding lines, such as `key 70` and `key "name 33"`, and it has no access to a static helper in another translation unit. Writing a second copy would let the two drift apart. I'm moving the function unchanged into the key-text module as `partText`, declared in its header next to `parseKey` and `formatKey`, and I'm switching dump over to it. The keytext source then needs <cctype> for isprint and <cstdio> for snprintf.

For whole keys I'm adding `keyText`, which joins the parts with commas and no spaces, so a multi-part key reads as one token inside a message. A single-part key yields just that part, which matches the expected test lines. Tests should pin down both the numeric and the quoted string key in the check output. They should also confirm that dump's per-part output is unchanged.